The reveal test that checks the file manager is asked to show an item by its file URL waits a fixed 50 ms and then asserts that the fallback opener never ran. That sleep is a guess. On a slow or loaded machine the file manager's answer may not have been handled yet, so the test can pass without proving anything. I want the test to know for certain that the program has received and handled that answer before it checks. It should then confirm that no opener was started, neither through the opener hook nor as a stray child process.

Right now the test calls Reveal, waits until the fake file manager has recorded the ShowItems request, and compares the URL. It then sleeps with QTest::qWait(50) before checking that opener.HasRun() is false and notShown is 0. The sleep only gives the reply time to arrive. It does not ensure it has, so a regression that starts an opener after a successful reply could slip through whenever the reply is slow. I want a real synchronisation point instead of a longer sleep.

D-Bus delivers a service's replies to one connection in order. So if I make a second ShowItems call to org.freedesktop.FileManager1 on the same session bus connection and wait for its reply, the first reply must already have been read. I send it with QDBus::BlockWithGui rather than a plain block. The fake file manager probably answers from this same process on its own connection, so events must keep flowing for it to reply. After that I run processEvents once, so any queued handling of the first answer gets to run. The empty item list and empty startup id keep the second call harmless. It happens after the first request has already been checked.

If the program did wrongly start an opener, it would probably be a child process, so the opener hook alone is not enough. I also list the children by reading /proc. For each entry I parse the stat line after the last ')', which copes with command names that contain spaces or parentheses, and take the second field after it as the parent pid. Entries that vanish or cannot be opened are skipped. The only child expected is the private bus daemon, m_Daemon.processId(). With the sleep gone, QTest is no longer needed and QDir is.